The source was wrapped at a narrower column than the project now wants. Long boolean chains and function signatures break early, and trailing comments on member and field declarations sit in ragged columns. This makes the code noisier to read and leaves needless churn whenever someone reformats a region. The wanted outcome is for this file and its companions to follow the wider, consistent formatting that the rest of the code uses, with no change in behaviour. Config validation and template adding should act exactly as before.

In this file, `Valid` checks a `SpecConfig` with one long chain of `&&` conditions: sample rate, power-of-two frame size and its bounds, hop, bands, finite floor and trim, block frames, template frame limits, and the pcen parameters when `pcen` is on. The chain is wrapped at an old, shorter width, so related comparisons such as the two blockFrames bounds land on different lines. The `CTemplateSet::Add` signature also breaks before `unsigned channel`. The other files show the same pattern. `AddTemplate` and `ISpecScoreSink::Scores` are wrapped early, short `if` bodies sit on their own lines in the `CMotifscan` code, and trailing comments are aligned inconsistently. All of this points to a wider column limit being applied across the project.

I mean to rewrap only, not restructure. I could split `Valid` into named sub-checks, which would read better, but that goes past a formatting pass and risks changing meaning. I keep every condition and operator in the same order. In particular, the grouping `(!c.pcen || (...))` stays intact, because a slip in the parentheses there would change which limits apply when pcen is off. Because && short-circuits in the same order, evaluation order and results stay identical. In `Add`, only where the parameter list breaks changes. The parameter types, the `m_ready` check and the "the matcher is not set up" reason stay the same.

The matching declarations in the headers have to be rewrapped the same way so the project stays consistent. A test needs nothing new. The existing config-validation and template-add tests should pass unchanged, and a build with identical behaviour, plus a clean formatter check, is the real confirmation.